The RowsTimes helper that multiplies stored rows by a state vector takes a separate row count and a raw output pointer. Callers in RoomStepper must keep the count in step with the size of the buffer they pass by hand. A mismatch would read or write past the end of the output. Since the output already knows its own size, a caller should be able to pass the output region on its own, with the count implied by it. The results each caller gets must not change.

Today the set-aware RowsTimes takes `at`, then a `count`, then `columns`, and writes into a bare `PerPollutant<double>*`. Every RoomStepper caller supplies the count and the pointer separately. EndValues passes `layout_.rooms` and `sol.integrals.data()`. NextBlock passes `coupled` and `change.data()`, right after resizing `change` to `coupled`. BlockValues passes `values.size()` and `values.data()`. In two of these the count is just the container's size said twice, and nothing ties the two together if one is edited. I want the output to be a `std::span<PerPollutant<double>>`, with the row count taken from `out.size()` inside the helper. The inner pointer-based RowsTimes stays as it is.

With that signature, NextBlock and BlockValues pass their vectors directly. The vectors convert to spans of their current size, which is exactly the count they used before. EndValues is the one case where the count (`layout_.rooms`) need not equal the container size. I don't want to lean on `sol.integrals` happening to be exactly that long, so I'll pass `std::span(sol.integrals).first(rooms)`. That keeps the old count explicitly, though `first` only requires that it fits and does not check it, so an overrun is still undefined. The header comment and declaration need to follow, and any other callers in the project still need a look.

I'm leaving PickedRowsTimes alone, since its count comes from `picked` and not from the output. A test should check that each of the three call sites produces the same values as before: the end integrals for the rooms, the block-end changes for the coupled rows, and the per-step values. It should cover both the `by_set.sets == 0` path and the by-set path.